Probing a WAV should read only a bounded amount of its samples when looking for a compressed stream stored as PCM. A DTS stream written into a PCM WAV, as on CD rips, must still show up as DTS with about its real length, and a plain PCM WAV must stay PCM with the length its header gives. The probe, conversion, player and picture paths should all find streams the same way, so that a file is never seen differently from one place to another.

Today each place that opens an input calls avformat_find_stream_info(ic, nullptr) on its own, with no options. Those places are TAVProbe::Open, Job::openInput, PlayerSession::Open and OpenPictureStream. Any tuning of how far FFmpeg reads ahead would have to be repeated four times, and the four could drift apart. Then the same WAV might come out as DTS in the file list but be converted as PCM. So I am putting the lookup in one helper, FindStreamInfo, in engine/StreamInfo.h, and switching all four callers to it. Their handling of a negative result stays as it is. Inside the helper I mean to bound the read-ahead, so a WAV is not scanned too far. The bound must still cover enough samples for FFmpeg to recognise DTS hidden in PCM data. Set it too low and a CD-rip DTS WAV turns into noise.

The test needs to pin down both sides of that bound through the public probe. First, the tone.wav fixture must report "Audio: pcm_s16le" and a duration near 3 s. Second, a WAV whose s16le payload is a 4 s DTS stream must report "Audio: dts" and about 4 s. I will build that file with ffmpeg in a temporary directory: encode a sine to raw DTS with dca under -strict -2, then read those bytes back as stereo 44.1 kHz s16le and copy them into a WAV. A tolerance of 0.05 s on Duration() keeps the length check meaningful.